When several people write within a moment, the tray popup shows only the single newest line, and the earlier senders' lines vanish before anyone reads them. The popup should show each sender's newest line, at most a few, and name the others. That way nobody who just wrote is missed.

Right now the presenter keeps a single m_popupLine that each new line overwrites. The popup's showLine cuts that one string to PopupTextLimit for the screen height and text width. So when three senders arrive before the next frame, the popup shows only the last of them. I will keep a list of each sender's newest line while the popup stays up. A sender who writes again moves to the end as the newest. Only the last few senders get a row, after one row that counts the rest and names up to five of the newest of them. The desktop-notification list keeps updating in place, so its order is unchanged.

On the message side, showLines has to join the rows with newlines. The character budget gets split evenly across the rows so one long line cannot push the others off the screen. The divisor is guarded to at least one in case the list is empty. showLine becomes a one-line wrapper. The test sends five senders, then a repeat from one of them, and checks the popup text exactly: the "+2 more" row naming the two left out, then the newest three, with the repeat sender last.